Screen captures in the test helper misbehave whenever the requested rectangle reaches past the edge of the screen, for example when a window or dialog sits partly off-screen. The whole capture then fails, or its pixels end up in the wrong place, instead of giving back what is visible. The grab should return an image of the requested size in which the on-screen part is filled correctly and everything off-screen stays black. Tests that inspect windows near the screen border can then rely on it.

Right now `grab` builds a wxImage the size of `rect` and calls XGetImage on the root window with `rect` exactly as given. XGetImage needs the requested area to lie inside the drawable. If `rect` extends beyond the root window, the request probably errors and the default error handler may abort the test. Even where a shot comes back, the copy loop assumes it covers the whole of `rect`. The straightforward fix is to compute the screen's bounds from DisplayWidth and DisplayHeight of the default screen, intersect them with `rect`, and fetch only that part. Then I copy each pixel to its offset within the full image, `part.x - rect.x + x` and likewise for y. Padding the request with a negative origin won't work, because X doesn't accept it, and clamping `rect` itself would shift the image's content relative to what callers expect. When the intersection is empty I skip XGetImage entirely and return the image as is. I rely on a freshly constructed wxImage being black for the untouched area, and that premise needs a check.

I also reorder the includes so that the gtk header follows the X11 ones. A test should grab a rectangle straddling the right or bottom edge and one with a negative origin. It should confirm that the size matches `rect`, that the off-screen pixels are black, and that the on-screen pixels match a capture of just the visible area. A rectangle fully off-screen should return all black without errors.